Before the main window appears, startup work spread over the global thread pool competes with the main thread, which delays the first frame. I want the window on screen sooner, with the pool back to its full size once it has painted.

Today main() creates a TFontConfigWarmUp before ZarnApplication and calls fonts.Finish() right after, so fontconfig setup probably runs on a side thread while the application object is built. It only covers fonts, though. Anything else queued on QThreadPool::globalInstance() before the first paint can still take every core and slow the main thread's first frame. I want one rule that holds until the frame: the global pool keeps to a single helper thread. I record its maxThreadCount, set it to 1, and restore the recorded bound through the same first-frame hook that RunAfterFirstFrame uses. That is why I am putting it in a gui/FirstFrameThreads header next to FirstFrame. Once that is in place, the separate font warm-up is redundant and comes out of main(). The call goes just before main->show(), after the RunAfterFirstFrame call that builds the hidden forms.

Edge cases come from the first-frame hook itself. A window that is never shown still gets the callback within the grace time, so the bound comes back. A window freed before the first frame runs nothing, so I need to check that the pool does not stay at one thread in that case. The test should pin down three things: maxThreadCount is 1 straight after the call, it returns to the original bound after show(), and the window has painted at least once.